Developer-folder scans (DerivedData, device support) measure each candidate folder on its own, one size walk per folder. This is slow when there are many folders. It is also inconsistent with the other scanners, which are moving to measuring all of their candidates together in a single pass, "side by side". I want these developer scans to measure their candidates together as well. Folders that would free nothing must still be dropped. I also want this file to stop carrying its own private copies of small string helpers that now exist in the shared text utilities.

Right now scanDerivedData and scanDeviceSupport each loop over candidate folders. Inside the loop they call freedSizes({{entry.url}}, counter).front(), skip the entry if the result is below 1, and otherwise build the item with that byte count. So freedSizes runs once per folder, even though it already takes a list of target groups and returns one size per group. Measuring folders one at a time also means each call sees only its own folder, not the others being measured with it. The project scanner and the app scanner are being changed to collect all groups first and make a single freedSizes call, and this file should do the same.

The loop bodies only need the size to set bytes and to filter. I can build every candidate item first with bytes set to 0, then measure all of them together at the end. Both scans need exactly this, so I'll add one file-local helper, measured. It collects each item's targets into a group list, calls scanner.freedSizes once, keeps the items whose size is at least 1, and writes that size into bytes. Each scan then returns measured(*this, std::move(items), counter). I considered copying the pair-vector pattern the project scanner uses. That fits there because it delays building the item. Here the item is cheap to build up front and already holds its targets, so a shared helper is simpler than repeating the loop twice. The helper takes the scanner by const reference because freedSizes is called on it and these scan functions are const.

Edge cases. If items is empty, the helper passes an empty group list and gets sizes back, which it never indexes. I'm assuming freedSizes returns exactly one entry per group, in order; the other callers depend on that too, but it deserves a look. The filter stays at sizes[i] < 1, so a zero or negative result still drops the item, as before. The owner name, the lastActivity value and the date-based skipping happen before measuring, so they are unchanged. The only difference is that items which will later be dropped now have their owner computed anyway, which is cheap. Order of the kept items follows candidate order, as it did before.

The cleanup part: this file defines joined and removingAll in its anonymous namespace. removingAll is used once, to strip " DeviceSupport" from the platform folder name. That call can become replacingAll(name, " DeviceSupport", ""), which is the shared helper in the text utilities that the Ollama code is also switching to. Removing every occurrence and replacing every occurrence with an empty string give the same result, because both loops advance correctly: with an empty replacement, at + 0 keeps the search position where the text was cut. I should confirm this file already includes the text utilities header, since it uses endsWith. joined looks unused here, so I'll delete it, but I'll check nothing else in the file calls it.

Nothing outside the file needs to change for this part. The other scanners are moving to the same batched pattern on their own.

A test should pin down a few things. DerivedData and device-support scans still omit folders whose freed size is below 1. The reported bytes match the size freedSizes gives for each folder. Items come back in the same order as before. The platform label for something like "iOS DeviceSupport" is still "iOS" followed by the version folder name. An empty Xcode developer folder yields no items and does not crash.